Pointing the schema command at a table or column whose name holds an odd character gives poor results today. A control character, a double quote, a square bracket, a percent sign, a less-than sign or a newline either ends in a raw database error ("syntax error", "unrecognized token", "no such table") or in output that is not well-formed XML. The command should refuse such names with a clear "TVK Wizard:" message that names the table or column and the offending character, exit 1, and print nothing. Names with accented letters, and columns with an apostrophe, must keep working and give a valid document.

Right now the schema command takes the table name it is given and, once connected, reads the table and its columns with SQL built from that name. It then writes the field names into the wizard's XML. Nothing checks the names first. A quote or bracket in a table name breaks the statement, so the user sees whatever the driver reports. A control character in a column name can reach the XML text, which XML 1.0 cannot hold. The XML writer now refuses such text and names the element path, so at least a broken document is never written. But that error says nothing about which table or column is at fault. The real cause is that the names are trusted as they come.

I want one check in the wizard's table handling that runs before any SQL touches the name. It refuses the characters that no statement, generated page or XML document can carry, and it names the table or the column. I prefer this to escaping each character at every place a name is used. The generated pages and the XML would each need their own escaping, and some characters, such as control characters in XML, cannot be escaped at all. A single refusal with one message shape, "holds a control character" or "holds a \"x\"" followed by ", which a SQL statement cannot carry", is easier to explain and to test. Control characters are printed as \x01, \x0C or \x0A, in uppercase hex, so the message itself stays printable.

The edge cases decide what the check lets through. An apostrophe in a column name has to stay allowed, because the pages already handle names like O'Brien. Refusing it would break real schemas. Letters beyond ASCII, such as café or près, are ordinary names and must pass through to the output unchanged. A newline in a table name counts as a control character, not a separate case. For a bad column, the table that owns it has to appear in the message too, or the user cannot find the column. The check must cover columns, not only the table name, since a table with a plain name can still hold a bad column.

I still need to check how the command currently reports a failed connection or query. The new refusal should go through the same path: exit status 1, the message on the error stream, and nothing on standard output. Building the test database needs the sample-database helper to turn a SQL script into a SQLite file. Parsing the output needs the XML parser from the base library, so the test includes both.

The test should build one database with a table for each awkward case. For each refused case it should pin the exit code, the exact message text after "TVK Wizard: ", the absence of the raw driver phrases, and empty output. The two accepted cases, t_quote and the accented table, must exit 0. The accented one's output must parse as XML and contain its FieldName with the accented letters intact.